Every SETUP.exe the packer makes shows the same built-in lines in its window's banner, and a game update cannot say anything of its own there, such as which version it brings or what changed. I want `packer setup` to take a UTF-8 text file, through an option named `--banner`, and put its lines in the banner in place of the built-in ones, for whole and patch setups alike. A bad file should be refused with a clear reason. `packer info` should show which banner lines a SETUP.exe will display, and say so when the setup will fall back to the built-in ones.

Today this message file holds the usage texts and the user-facing strings for `packer setup` and `packer info`. The setup usage lists --from, --full, --stub and --force, and nothing in it mentions the banner. Setup builds the image through MakeSetupImage or MakePatchSetupImage, and both attach only the payload or patch set and the checksum record, plus the container for a --full patch setup. Info prints the signature and kit lines and ends there. So the banner always comes from whatever the stub has built in. The need is a per-update banner that is carried in the SETUP.exe as its own resource.

I will carry the text as a separate BANNER resource next to the payload and checksum. I will not patch it into the stub's own strings. That way the stub stays untouched, and whole setups and patch setups handle the banner the same way, as one more optional pointer in the added list. Setup takes a `banner` path. An empty path means no banner, so the resource is added only when the option is given. The banner file joins the inputs checked by RequireDistinct, so it cannot be the output. c.file is set to it while it is read, so errors name it. The conversion into resource bytes probably belongs in a shared banner_text helper, since info has to parse the carried bytes back with CarriedBannerLines.

The validation rules become message strings here. I want distinct messages for each failure: text that is empty, a line that is not UTF-8, a line holding a control character other than spaces and tabs, more than 4 lines, a line wider than 492 pixels (about 30 full-width characters), and a total over 1024 bytes. The line numbers and sizes go through %s, like the other FormatMessage1 templates. The width rule depends on how the stub measures text, so the helper's measurement has to match the stub's font. That still needs a look.

For info I need a label padded to the existing column, "banner N" labels for each line, "built-in" when no resource is carried, and a form that says the SETUP.exe ignores its BANNER resource and gives the reason. That last case covers a hand-edited or foreign resource that the stub would reject. An empty banner line should print only its label, with no trailing padding. Both usage texts need --banner. In the short overview, the line before the new one needs a comma so the sentence continues.

Tests should pin down each rejection and its message: an empty file, a bad UTF-8 line, a control character, five lines, an over-wide line and an oversized file. They should check that a valid banner round-trips through setup and then info for both a whole setup and a patch setup. They should check that without --banner no resource is added and info prints "built-in". They should check that a corrupted BANNER resource is reported as ignored rather than making info fail. And they should check that passing the output path as the banner file is refused.